Test fixtures that stub backend JSON replies have to serialize their own payloads before handing them to the fake backend. In the import-flow test this means a file-local `compact()` helper that turns a `QJsonObject` into compact bytes, and every `Reply::json(...)` call wraps its object in it. The same boilerplate probably exists, or will, in other test files. `Reply::json` should accept a JSON document directly, so fixtures state only the payload, the duplicated helper disappears, and all stubs serialize replies the same way.

Today the test's `init` slot registers four canned responses on `m_backend`: GET `/api/bootstrap`, POST `kPaste`, POST `kPreview` and POST `kCommit`. Each body is built as a `QJsonObject` and passed through `compact()`, which wraps it in a `QJsonDocument` and calls `toJson(QJsonDocument::Compact)`. The resulting `QByteArray` then goes to `Reply::json`. The helper exists only because the reply builder wants bytes. It is the kind of thing each test file ends up copying.

The cleanest fix is to let `Reply::json` take a `QJsonDocument` and do the serialization itself. Fixtures then write `Reply::json(QJsonDocument(QJsonObject{...}))`, and the file-local `compact` can go. I could move `compact` into a shared test header instead, but the call sites would still have to remember to call it. Putting the conversion inside the reply builder makes that impossible to forget. I'm keeping the explicit `QJsonDocument(...)` wrap rather than adding a `QJsonObject` overload. That keeps one entry point, and arrays can go in the same way. I need to check how `Reply::json` is declared and make sure a document overload, or the byte version, still sets the JSON content type the same way.

Edge cases are few. The bytes sent should stay compact, so the document path should use `QJsonDocument::Compact` as `compact()` did. That way any test that compares raw bodies or lengths sees no difference. The payload contents themselves don't change: `import_id` "imp-1", the preview's `total_cards` of 2 with a two-entry `sample`, and the commit's `imported` of 2. Only the wrapping moves. Call sites that already pass a `QByteArray` must keep compiling, so the byte overload stays. I'll need to look for other callers of a local `compact`-style helper and convert them too.

While I'm in the tests, another import test has a loose spot. It calls `kv::workerPool()->waitForDone(20000)` without checking the result, then does `QTest::qWait(0)` to let the reading's end reach the GUI thread. I'll assert the wait succeeds. I'll also replace the zero-length wait with `QCoreApplication::sendPostedEvents()`, so the posted completion is delivered right then. Only after that does the check that nothing is in flight and nothing went to `kProcess` mean anything.

There's no new behaviour for a test to pin down beyond the existing assertions still passing. The import flow should still see bootstrap, paste, preview and commit answered exactly as before. The stricter worker-pool check should fail loudly if the pool doesn't drain rather than passing by accident.